Several things in the results table and its surroundings read badly. A pupil name containing Unicode direction controls, such as a right-to-left override, isolates or marks, gets reordered on screen, so "evil" can appear as "live". An empty or all-space name leaves a blank cell. The status line's counts should read as proper English, "1 result" and "1 malformed datagram" in the singular. The period chooser should list the current classroom's lessons first, then other classrooms, then days, newest first within each group. Teachers need to be able to trust both what a name looks like and the counts they see.

The model tests already check that control characters appear as visible escapes the font can draw. C0 characters, ESC sequences, DEL and C1 all come out as `\xNN` or `\uNNNN`, NUL stays as the stored replacement character, and a name is cut at 60 characters without splitting an escape. What those rows leave out are the bidirectional formatting characters: U+202E, the isolates U+2067 and U+2069, U+200F and the Arabic letter mark U+061C. None of these is a control character in the C0/C1 sense, so the current escaping probably lets them through, and the text renderer then reorders the name. I want each of them shown in the same lowercase `\uXXXX` form as the C1 escape, for example `\u202elive`. The font-coverage check that already runs over every row then confirms the escaped text is drawable too.

A blank name is a separate problem. An empty string or one made only of spaces leaves a cell a teacher can't click on or tell apart from a missing row. I'll show "(no name given)" for both cases and add a test row for each, so the existing drawable-glyph check covers the placeholder as well.

The status line needs plural forms. Formatting the counts by hand gives "1 results shown". I'd rather use Qt's `%n` plural handling through a translation than write singular/plural branches, because that keeps the strings translatable. This only works if the translator is installed before any text is built, so both this test and the window test install the Marklo translations in `initTestCase` and fail loudly if that doesn't work. The data rows pin down 0/0/0, 1/1/1 and 0/317/2, which covers the all-plural case, the all-singular case and a filtered view. I'm moving the status text out of the window into a small function that takes the counts, so it can be tested without building a window. The window then calls that function.

The period chooser's ordering belongs in the same kind of pure function. It takes the lessons, the set of days that have results, and the current classroom, and returns typed entries: everything, heading, lesson or day. Its rules are that "every" comes first. Next comes a heading for the current classroom with its lessons newest first. The other classrooms follow, ordered by their most recent lesson start, each with its own heading. Last comes a "Days" heading with the days newest first. The test builds its days from a `std::set`, which sorts oldest first, so it checks that the function reverses that order. It also mixes closed lessons with open ones that have no end time. Room 5 has lessons on the 2nd and the 9th, and Room 6 has one on the 5th, so Room 5 must come before Room 6 because of its latest lesson, not its earliest. Room 4 comes first even though Room 5's newest lesson is later than anything in Room 4. All times are built in UTC so the ordering doesn't depend on the machine's time zone.

The local `result` helper currently fills in a `StoredResult` field by field, including a fixed time text and sender address. The window tests and the new class-board tests need the same kind of round, so I'm moving this into a shared `test::sampleRound` and keeping `result` as a thin wrapper over it. That way the three test files build rounds the same way. I still need to check that the shared helper sets the same fields the old inline code did, so the existing filter and CSV tests keep their expectations.

Besides the tests, the production side needs the escaping table extended to cover the bidi characters. It also needs the placeholder for empty names, the new status-line and period-list functions, and the window's combo box and status bar switched over to them.